Server process tests duplicate setup code. The Bedrock ban test builds its fake Bedrock server by hand, and a separate live-server test fixture repeats helpers the shared server fixture already has. Fake-server setup should live in one place so tests stay consistent and short.

Today BedrockBannedPlayerKicked creates a "bedrock" config named "Край" inline. It marks the config installed, sets the command to bedrock_server.exe and saves it. It then writes a shell script that execs the test Java binary on TAVRO_FAKE_SERVER_JAR in bedrock mode and gives the owner full permissions. Any other Bedrock test would have to copy all of that. I'm moving this setup into the ServerProcess fixture as a helper that returns the ServerConfig, because the test uses c.id afterwards. Inside the helper the ASSERTs become EXPECTs, since ASSERT cannot return early from a function that returns a value. The fixture header needs java/discovery.h for javaBin. Only the test that uses the helper stays under the existing non-Windows guard, because a shell script cannot run on Windows.

In the same pass, the live-server fixture's own copies of eventually, post, status, logText, commands and start can go. I'll have it derive from ServerProcess and call app-> in place of its own TestApp. Its vanilla server uses version 1.20.1, so makeServer needs an optional mcVersion parameter that defaults to 1.21.4. That keeps existing callers unchanged. The ban test should still pass as before: start the server, join as "Bad Guy", and see the kick.